Line batches are held in plain heap vectors. Large batches are therefore never backed by huge pages, unlike other big calculation buffers. Batches should use the same huge-page-aware allocation, and nothing else about how records are filled, read or cleared should change. This keeps memory behaviour consistent and cuts paging overhead for big downloads.

This store keeps its current batch as a std::vector<LineRecord>. It hands the batch out through batch() and empties it with clearBatch(). The line-source interface exposes the same type through lineRecords(), and Lbl::prepareBatch iterates over it. I want batches to go through BufferAllocator, which probably switches to huge-page mappings above hugePagesFrom. The cleanest way is a LineBatch alias next to LineRecord, so every holder and the virtual lineRecords() signature name one type. Picking the allocator in each place separately would let them drift apart.

The alias changes the vector's type, so the member, both batch() overloads, the interface, every override and the test doubles all have to move together. The other sources still keep m_records as a plain vector, which is fine. I still need to check that the cumulative-file and download parsing fill m_batch without assigning from a std::vector. The test should grow a batch past the huge-page threshold, check that sampled records survive, then shrink it back and clear it repeatedly. That proves each block is freed the way it was allocated.